When a sale is written today, nothing records it in a tamper-evident sales journal. Corrections and cancellations now need to be recorded against a per-shop chained record of every event that changes a sale's money, so every firm sale, whether taken online or synchronised later from a till, must open that record. Without this first entry the chain has no starting point to check later changes against.

Right now write_sale takes the stock, inserts the sale, lines, invoice and customer, and posts the ledger entry through ledger::post_entry. Then it returns inside the transaction. Nothing is appended to the per-shop journal that the new migration creates as journal_ventes. That table is hash-chained, numbered per shop, and guarded against update and delete. I add a sales_journal::append call in the same transaction, right before the return, so the journal row commits or rolls back together with the sale. The event is vente when the sale came in online and synchronisation otherwise. Both montant_vente and montant are cart.amounts.net, since at creation the event's amount is the whole sale. A unique-index collision on numero between concurrent writers is probably handled by the transaction being rerun, which is another reason to keep the append inside this lambda.

The return and cancellation paths will also need treasury_account. So I move it out of this file's anonymous namespace into the payment header as an inline in tobaro::sales, instead of duplicating it. Its mapping stays the same.

The write-path test's kSaleSteps should now end with a journal_ventes INSERT. A test should pin that a synchronised sale gets the synchronisation event, and that the journal amount equals the net after discount.